Several test fixtures each carry their own copy of the same small helpers: one lists a result table's row files in order, one lists its row identifiers, and one collects the candidates in the order a scan meets them. The copies should live in one place in the shared test support, so fixtures stop drifting apart and new tests can reuse them.

Today FaultTest, ReentryTest, HostileTest and two other fixtures each loop over state.tree. They push row(r).file or identifier(r) into a vector. FaultTest and ReentryTest also run their own TreeWalk loop, and FaultTest calls listSingleFolder when it wants only one folder. The loops are identical apart from names. HostileTest even keeps two versions, one filling a set and one a vector. I'll declare free functions in the test support header next to writeImage and readBytes: one for row files, one for row identifiers, and one for walk order that takes a QString folder and a single-folder flag. The flag defaults to false so ReentryTest can pass just the path converted with platform::toText. For this the header has to include ResultTable.h and scans/Enumeration.h.

The fixtures keep their member helpers as one-line wrappers. That way the test bodies don't change, and each fixture still supplies its own state.tree or folder. HostileTest's set version can be built from the ordered vector. Behaviour must stay the same. Row files keep table order from top to bottom. The tree walk yields candidates until next() returns empty. The single-folder path still defers to listSingleFolder. The existing fault, reentry, hostile and sorting tests already exercise all of this, so they passing unchanged is the check.